When an empty user dictionary is set up, the code that looks for a leftover "<base>.BAK" from an interrupted save works out the backup name on its own. That does not always match the name the engine's save uses. It ignores backslashes, drive letters and double-byte trail bytes. If the two names differ, a stranded backup is never restored and can be deleted. Both should produce the same backup name.

In ensure_user_dictionary, the backup path is built ad hoc. The code takes the last '/' as the start of the name and the last '.' as the end of the base, then appends ".BAK". The engine's save_paths_for is different. It skips a "X:" drive prefix, treats '\\' as well as '/' as a separator, and skips the trail byte of any lead byte so it never mistakes one for a separator or a dot. On a path whose only dot lies before its last backslash, the two disagree about which file holds the stranded list. The restore then looks for the wrong file.

I'll call the shared lumo::common::save_paths_for here and take its .backup. I'll pass a predicate backed by system_lead_bytes(), so this check and the save agree on the naming by construction rather than by copying the logic again. Tests should compare the two results on paths with a trail byte of 0x5C or '.', on paths with a drive prefix, on names with no extension, and on paths with a dot only in a directory.